Two copies of the game sharing one bank file can overwrite each other's result. If the second copy exits after the first, it writes back the amount it read at start-up, and the first copy's win is lost. Only one running copy should own the bank. Any other copy should say so on stderr, play with an empty bank and leave the file alone.

Today loadData reads the bank into game.bankAmount and game.bankFileWritable. It prints any problem the read reported, and at the end of play it saves the bank whenever the file was writable. Nothing stops a second process from doing the same, so the last process to exit wins. After reading, I want a lockBank(path, &held) call, done only when the file is writable. It takes an exclusive non-blocking flock on a "<bank>.lock" file next to the real file, following any link to it, and keeps that lock for the rest of the process.

If the lock is refused, I set the amount to zero and clear bankFileWritable, so the end-of-game save leaves the file untouched. I print the reason, which names the bank path. I use a separate lock file rather than locking the bank itself, probably because writeBank replaces the bank file, and a lock on the old file would no longer protect the new one.

There are edge cases:
- A missing folder or an unopenable lock file means the lock call returns true. In the second case the save will report the problem itself.
- On Windows, lockBank is a stub that always returns true.
- A later game in the same process must keep its own lock and not refuse itself.

The test should cover five things: refusal while another process holds the lock, with the message naming the path; taking the lock once it is free; a second call succeeding; another process being unable to take it; and the bank contents left unchanged.